The pixel-row helpers (ve_memset16, ve_memset32, ve_memcpy16, ve_memcpy32, ve_memcpy_by_bpp, ve_memcpy and ve_memset24) repeat the same argument checks and the same fill or copy bodies almost word for word. ve_memset24 also writes the same three-byte store in three separate places. This makes the code harder to read. It also means a fix or tweak to one variant can easily miss the others. I want each behaviour written once and shared, with every public function keeping its exact current signature, results and NULL handling.

Today ve_memset16 and ve_memset32 have identical bodies. Each checks dst against NULL, writes value into count slots and returns dst. The only difference is the element type. The four copy functions are also the same. Each checks dst and src, calls memcpy with the count cast to size_t and multiplied by a per-pixel width (2, 4, bytes_per_pixel, or nothing for the plain byte copy), and returns dst. The comment explaining why memcpy is enough sits only inside ve_memcpy, although it applies to all four. ve_memset24 writes the three bytes of value in three places: the head loop that advances until d is 4-byte aligned, the loop that builds the 12-byte pattern, and the tail loop after the whole-word copies.

The duplication is the whole problem. Behaviour is correct, but any change to the guards or the copy strategy has to be repeated in parallel bodies. The obvious answer is one generic fill and one generic copy, parameterised on the pixel type. For the copy, I pass the pixel size explicitly instead of deriving it from sizeof(T). That lets ve_memcpy_by_bpp, with a runtime bytes_per_pixel, and ve_memcpy, with size 1 over a void pointer, share the same helper as the typed versions. sizeof(void) isn't usable, so this is how all four fit one helper. I use templates rather than a macro because templates keep type checking and the existing return_value_if_fail early-NULL return works inside them unchanged. That does require the file to be compiled as C++, which the existing code probably already assumes, but I should confirm it. The comment about the C library's copy moves onto the shared copy helper, where it covers every caller.

For the 24-bit fill I add a small helper that stores count three-byte pixels and returns the address after the last one. The pattern buffer is then four pixels stored in one call. The tail is a single call with the remaining count. The head loop must keep re-checking alignment after every pixel, so it calls the helper with a count of one per iteration. The NULL check on dst and value stays in ve_memset24 itself, since the store helper does no checking.

Edge cases to preserve: a count of zero returns dst untouched, and NULL arguments still return NULL from every public function. The size_t cast has to come before the multiply so large counts don't wrap in 32 bits. In ve_memset24, counts smaller than the head alignment gap must never reach the pattern loop with a wrong remainder. That holds because the head loop decrements count itself. Nothing outside these functions needs to change, since every public signature stays the same.

Tests should cover each public function with NULL dst or src returning NULL, and with a count of zero. They should compare fill results against a naive per-element loop for 16- and 32-bit values. For ve_memset24, they should run destination offsets 0 through 3 and counts spanning 0 to well past 4, checking every byte and that nothing beyond 3*count is touched. ve_memcpy_by_bpp needs a check with a bytes_per_pixel of 3, and ve_memcpy with an odd length, to confirm the byte counts.